When the encryption or decryption card command runs, it reports nothing back about how it went. The explanation pages have to work out again on their own why the command was refused or what happened. The commands should say for themselves whether they completed, which rule refused them and on what numbers, or what failure stopped them. That way, explanations never repeat a rule check.

Right now encryptCard and decryptCard in this header return void. Anything that explains a click, like the explanation builder, has to re-derive the outcome from the window variables. That means running the rule checks a second time, which can drift from what the command actually did. Commands also seem to be identified by function address. The test code treated a Command as a pointer like &computeKey, which is fragile.

I'll make both functions return a CommandRecord. Each one then carries its outcome, its rule (noKey, keyForOtherPrimes, blockNotBelowModulus, noCipherBlocks, cipherBlocksOfOtherKey) and the numbers that rule was checked on. Next to the functions I'll declare named Command constants pairing a CommandId with the function, so callers tell commands apart by id. The .cpp bodies, the key commands, runCommand and the explainers all need updating to produce and consume records. Tests should check that runCommand passes along each command's record and that every refusal reports the right rule and numbers.